The tests fake the parallel port in two nearly identical ways: this fixture uses RecordingRegisterPort, while other suites use RecordingPort and copy their own read and append helpers. Fold everything into one shared fake, so port scripting reads the same everywhere and the copies cannot drift.

This fixture builds on RecordingRegisterPort from recording_register_port.h. Its helpers, Script and Count, are written against that type. The direct-read and identify suites use RecordingPort instead and each define R and Append for themselves. I want one recording port with one shared header. Keeping two fakes would mean every change to the register model has to be made twice. Once the shared header provides R and Append, the local copies can go. I am also renaming the status field to idleStatus in every suite, because the value is what the port reads back once the script runs out.

This fixture relied on the old type's idle default. I don't want to depend on whatever the shared type defaults to, so the fixture starts from a port reading 0x80: no pulse running and the PROM's output at 0. Tests that need a stuck line, or a pulse that never starts or never ends, still set idleStatus themselves. Their expected read counts and write sequences should come out unchanged.